When a host's query decides its own rows (LIMIT, OFFSET, DISTINCT, GROUP BY, aggregates, HAVING) and the result is browsed by an item it does not order by, the driver adds the browse's condition and ORDER BY inside the query text. A LIMIT or OFFSET then applies after the browse's order and reads the wrong end of the table, and the browse's condition changes which rows DISTINCT or GROUP BY produce. Such a browse should return exactly the query's own rows, forward and backward, in the browse's order. This is what the server returns when it runs the query whole.

Today `_bBuildQuerySELECTFromQuery`, when the query is not a sub-query and not run uncorrected, formats the host's condition into the query with `NA_bFormatCondition`. It then appends `_bFormatOrderBy` for the browse item and ends the statement. That works for a plain selection, but not for one whose rows depend on its own clauses. Take "ORDER BY id DESC LIMIT 45" browsed by name: the written ORDER BY name replaces the query's order, so the LIMIT picks the first 45 by name rather than the last 45 by id. The one guard in `_bFormatOrderBy` forces `bAscending` to 1 when `NA_bQueryResultsetLimited` holds. That keeps the direction fixed but still reads the wrong rows. Reading backward gets it wrong in another way, and a browse condition pushed under DISTINCT or GROUP BY changes the groups.

The fix I want is to keep such a query intact and browse around it. I wrap it as SELECT * FROM ( … ) KX_SUBQUERY, writing its text to the end with its own ORDER BY and LIMIT kept. I pass a null condition and the flag 1 to `NA_bFormatCondition`. The browse's WHERE and ORDER BY then go outside, by output name. I call `_bFormatOrderBy` with `bByName` set to 1, and copy the where-command's null-excluded columns as the existing sub-query path does. I also considered the existing `bAsSubQuery` branch, but it is built for a different caller. A separate `_bBuildQuerySELECTAroundQuery` keeps the plain path unchanged.

Deciding when to wrap needs a broader predicate than `bQueryResultsetLimited`, so I add `bQueryShapesResultset` on `CSQLParserInfo`. It is true for aggregates, a non-empty group table or a HAVING, a limited result, or an OFFSET or DISTINCT clause found with `CNACommand::s_nGetClauseStart`. `_bBrowseAroundQuery` uses it, but only when there is a browse item, from `pszItem` or `m_clItemName`, and the browse is not in the query's own order (`NA_WPF_QUERY_ORDER`). Browsed in its own order, the query's ORDER BY is still rewritten as before. In `_bFormatOrderBy` the forced ascending must not apply when ordering by name around the whole query. Outside the wrapper, the LIMIT no longer follows the browse's ORDER BY, so backward reads can invert freely.

PostgreSQL rejects a FROM sub-query without an alias. The server-kind list in `_bSubQueryAlias` needs kind 6 added, which the PostgreSQL test implies is its kind. I should check that other callers of that list are happy with the alias too.

Edge cases: OFFSET alone with no LIMIT has to count as shaping. A WHERE inside the host's query has to stay inside, while the browse's condition goes outside. Ties in name are the reason the expected order is by name, then id. The clause detection works on the text, so a column literally named DISTINCT or OFFSET would need a look, but the clause search probably already handles token boundaries.

The test should run each shape against kx_tableobj_rows: LIMIT, LIMIT with OFFSET, OFFSET alone, DISTINCT with a WHERE, and GROUP BY with a WHERE. It builds the parser info by hand and browses by name, not by id, in a context whose blocks are smaller than the result. The expected ids come from the server itself, by running the query whole and ordering by name, id. Forward and backward reads must both equal that list exactly. Every logged statement that touches the table must contain ") KX_SUBQUERY", and there must be at least two of them, so the browse really refetches.